The item picker keeps its own column layout and its own code for reading top-level categories from the Items table, separate from the category window. The two can drift apart. The picker should fill its list exactly the way the category window does, so both stay consistent.

Right now TfrmItemList has its own column enum: NameColumn 0, TypeNameColumn 1, TypeColumn 2, IdColumn 3. It sets four columns, and Load() opens a TEngineQuery on the data directory itself. For each row it fills in the name, CategoryTypeName(type), the type and the id. This copies what the category window in uItems.h already does. I want the picker to reuse that code. I will map the picker's enum names onto ItemsColumn, keeping the old names so Choose() and any callers still compile. Load() will then call LoadItemsList with the same "parent =-1 order by type,id" query. The header needs uItems.h, and the .cpp no longer needs datadir, enginequery or gbktext.

The shared layout probably has more columns than the picker's old four, at least Description. So the column count becomes ItemsColumn::Count, and Description, Type and Id are hidden, leaving only the name and type name visible. A test should check that the picker shows the same top-level categories in the same order as before. It should also check that Choose() still reads the correct type and id.